If Planexor is started with a command-line argument that is not a project (.pxp) or frame list (.pxl), such as a video file, it silently does nothing with it. The user should instead be told that only projects or frame lists open this way, and that the file can be opened with Select input.

Today main builds the argument vector and calls startupFileOf. Only if that yields a file does it schedule loadStartupFile on the event loop, followed by refreshImages and placeUnmovedToolWindows. Any other argument falls through with no feedback, so someone who drags a video onto the program sees an empty window and no reason for it. I want the decision to live in StartUp, where it can be tested, rather than in main. A new openArguments method loads the startup file when there is one. With no arguments it returns quietly. Otherwise it shows an Information message through the form's ui naming the first argument and pointing to Select input. Main then schedules openArguments whenever the argument list is non-empty.

Only the first argument is named, which keeps the message short. Empty arguments must stay silent, because a plain launch is the normal case. The test opens "movie.avi" right after FormCreate. It checks that exactly one message is added and that the text contains "open movie.avi with Select input". The existing missing-project checks continue after that.